Each round row in a rounds table now carries a running count of the rounds in its run. Resuming a table should treat a run whose count does not go up by one with each round as incomplete, and play it again, the same as a run with a misplaced start. Otherwise a damaged or hand-edited table could be picked up as if whole, and later analysis would trust counts that skip or repeat.

The resume tests in this file build runs with rounds of five fields: phase, round number, change count, kind totals and an empty pattern. `RunRecord::Add` now gives each round a tick as its last field. The tick is 1 for a run's first round and one more than the previous round's tick after that. If the `Result` helper left the tick out, every round would probably get a default value that no longer matches what a recorded run looks like. So I give round r the tick r. Runs built through `Started` then probably add their start on top of that, but that still needs a look. I don't add a hand-written check on the tick to the tests. I want the planner itself to be the thing that rejects a miscount.

To pin the behaviour down, I add a `Miscounted(n)` helper. It takes `Started(n)` and bumps the tick of its last round by one, so only a later round is off and the first still counts correctly. The new case feeds new1, Miscounted(2), new3 in the layout with starts. It expects only run 1 to be kept and the table cut back to new1, like the "a start after a round" case. I also widen the comment above the test to name the tick as a reason a run is not whole. The resume planner still has to compare each run's ticks with their positions for this case to pass.